The setup wizard form still names its private data members in the older style, with an F prefix: FPage, FSetupLang, FSetupTexts, FInstallDir, FInstalledKB and FLines. Other parts of the project are being moved to the newer convention of lowerCamel names with a trailing underscore. This mix makes the wizard read differently from its neighbours, and it makes private state harder to tell apart from published controls and methods. I want the wizard's private fields renamed to match that convention. Behaviour, public accessors and test-visible methods should stay exactly as they are.

The wizard class keeps its state in six private fields. FPage holds the current step of the wizard. FSetupLang and FSetupTexts hold the chosen language and the text table for it. FInstallDir is the resolved target folder, FInstalledKB is the size reported after a run, and FLines is the memo's content. They are read and written throughout the implementation: in the constructor, in ApplyLanguage, in the page-showing methods, in ResolveInstallDir, in FillSummary, in the Next and Back switches, in BtnBrowseClick, in ShowSuccess and ShowFailure, in closeEvent, in the line-reporting overrides, and in RunInstallation. The inline accessors in the header return them directly.

Nothing is broken. The need is consistency. The F prefix is an older habit that looks like the UI member names, such as LbComplete and BtnNext, and like the method names. The uninstaller form and the test helpers are moving to a trailing-underscore style at the same time, so the wizard should follow. I rename FPage to page_, FSetupLang to setupLang_, FSetupTexts to setupTexts_, FInstallDir to installDir_, FInstalledKB to installedKB_ and FLines to lines_.

I considered renaming the public accessors or the Qt control members too, but I am leaving them alone. Page(), SetupLang(), SetupTexts(), InstallDir(), InstalledKB() and ProgressLines() are what the tests call. LbComplete, BtnNext and the rest are reached directly by the tests and keep their names. Only private storage changes. That keeps the public surface of the class unchanged, and the rename stays mechanical.

There are a few spots to be careful with. The header gives default member initialisers: page 0, setup language 2, texts nullptr, installed KB 0. These defaults must move with the names unchanged. The constructor also resets installedKB_ and page_ to 0 explicitly, and I keep that as it is. The global Installed and LaunchPath are not members, so they stay as they are, and closeEvent still builds LaunchPath from installDir_ plus "book". In RunInstallation, the choices are aggregate-initialised from installDir_ and setupLang_ in the same order as before. Getting that order wrong would not be caught by the compiler if two adjacent fields had the same type. ReplaceLine indexes lines_ with a qsizetype cast exactly as before, and ShowLinesFrom still joins lines_ with newlines.

The header has to change together with this file, in both the private declarations and the inline accessor bodies. Otherwise the build breaks. I should also search the project for any remaining F-prefixed references to these fields, for example from a friend test or a helper, though the accessors probably cover every outside use. The uninstaller form is being renamed in parallel, with FUninstDir, FUninstLang and FTexts, and it is also being wrapped in namespace Uninst. That is a separate file and should be checked on its own.

No new behaviour needs testing. The existing installer tests already cover what matters: the English full install, the summary lines, the success text "\nInstallation successful!", the Exit caption, and the LaunchPath built from the folder plus "book". They pin down that the behaviour is unchanged. A clean compile plus a full pass of those tests is the check I rely on.